The rule that a drag target must stay within the replay bound on every axis lives only inside the drag-record parsing branch. Other code that builds or checks drag records cannot reuse that rule, so the bound can drift between places. It should be available as one shared check, and parsing should behave exactly as it does today.

Today the six-word drag branch in Parser::recordLine checks the ball index and three finite doubles. It then compares std::fabs of target.x, y and z against kReplayMaxDragTarget inline, and passes a freshly built Vector3 copy of target to dragRecord. Because the bound is written inline, any other producer of drag records, such as a recorder or validator elsewhere, would have to copy the three comparisons. I want a single function beside dragRecord and dragTargetOf that answers whether a target fits. The header likely needs a declaration so other files can call it; that still needs a look. Those call sites probably should switch to it too.

The behaviour must not change. The comparison stays inclusive (<=) and covers each axis on its own. It runs only after the finiteness checks pass, so NaN never reaches it. Since target already has a Vector3 type, I can pass it straight to dragRecord. A test should check that values exactly at kReplayMaxDragTarget pass, that values just beyond it on any single axis or sign fail with "bad drag record", and that the three-word ball -1 form is unaffected.